The empty-board line table test reads a cell's room counts straight from a per-cell rooms field. Per-cell records are being reworked so that one comparison can tell the update a cell's window changed nothing. The test must keep checking the same four room counts per colour through the reworked record.

The per-cell record CellInfo is being reorganised. The separate rooms[2] nibble fields go away. Each direction now keeps its line entry, packing pattern and room for both colours in 16 bits. That lets the update skip a cell with one comparison, and the threat-set masks move into the record too, so a make saves and restores one 32-byte record. After this, info.rooms[k] no longer exists. The EmptyBoardValues test still compares it against the expected nibble-packed rooms, so it would stop compiling.

I don't want to rewrite the test's expectation in the new per-direction layout. The clean fix is to compare against roomNibbles(k). It rebuilds the four room counts in the same bit order as patterns, row in bits 3..0 through the x-y diagonal in bits 15..12. The test's expected rooms value, pattern checks and roomSum checks stay as they are. The test should still pin down that every cell on the empty board carries the correct room in every direction for both colours.